Cabinet sizes go wrong when the lists arrive in certain orders. A store list that brings a new size text shifts every size at once, so until the next full pass a size search misses cabinets and the menu files results under the wrong size. The memory managers' copy has the same mismatch. Also, a unit list that arrives after the store list drops the store's sizes, and with them whole cabinets. Sizes and groupings should stay correct in every order.

Each entry's sizeIndex is an index into speakerConfigs as it stood at the last full pass. But setOnlineCabinets merges new size names into speakerConfigs and re-sorts it immediately. An empty size text sorts first, so every index moves by one. A filtering pass in between matches sizes through the new list, and the editor's cabinet menu takes its categories from getSpeakerConfigs, so both read stale indices. The memory managers copy only allEntries and the count into a filter that has no sources, so their configuration list does not match the indices either. Separately, setUnitCabinets rebuilds the list from the fixed names alone. The store's size texts then vanish, so a store cabinet with such a size leaves the merge, and the computer's and the unit's cabinets of its name go with it.

I could remap indices on every source change, but it is simpler to snapshot the list the entries refer to. I'll keep entriesConfigs next to allEntries and set it in setAllEntries. Filtering passes should match against it, which still needs checking in the pass code. resultsConfigs goes out through getResultsSpeakerConfigs for the menu. A getEntries/setEntries pair hands over the entries, count and list together. setEntries has to stop a running pass, like the other setters. setUnitCabinets should add back the online size names through a shared helper, and clearAllLists clears the snapshot. Tests should cover both list orders and a "4x12" search before and after the next full pass. Every result's sizeIndex should name its sizeName.